While a deck is running, the scene currently switches to a benchmark-style view that draws only the detector plane. The field volume disappears for the whole run. Users want the field box to stay visible while protons are pushed, so the run can be seen in context. Benchmark mode itself should still be reported as active.

Today the scene test expects that once `session_->run().start()` is called, `benchmark_mode()` is true and only the detector plane is drawn. A paper-coloured pixel near detector coordinates (0.9, 0.9) shows the plane. The pixel at the field box's centre, the screen projection of the origin, is expected to match `kBackground` within 2. That expectation is what I am changing: the volume should keep rendering during the run. The likely related work elsewhere records tracks of sampled protons, which probably makes it more useful to keep the field in view. The renderer side still needs a look so that benchmark mode no longer suppresses the volume pass.

In the test I keep the `benchmark_mode()` check and the detector-paper check as they are. I flip the field-centre check to `EXPECT_FALSE(near(..., kBackground, 6))`. The wider tolerance means the volume must differ clearly from the background, not just by a faint tint or noise. That pins down that the volume is actually drawn. The idle check and the loop that runs to display completion stay unchanged.